When a program opens a file for binary writing and writes exactly the bytes the file already holds, we still build a new file and swap it in on close. That changes the file's identity, leaves a replacement file behind, and defeats anything that watches for real changes. When the output turns out identical to what stands at the path, the former file should stay in place, with only its modification time moved to now. Otherwise a new file is committed as before. There should also be a way to switch this comparison off.

Today `FileTable::Open` gives every non-read mode a replacement from `sys::OpenReplacement(path)`. `Write` passes bytes straight to `sys::Write`. `Close` commits the replacement unless a write failed. Nothing looks at the former file, so a run that rewrites a file unchanged still swaps in a new file. The system layer now supports keeping the former file. `OpenReplacement` takes a `readFormer` flag and only makes the new file at the first write or the commit. `FormerLength`, `ReadFormer` and `KeepFormer` let me compare against the former file and keep it. The file table has to use them.

Per file number I keep a small comparison record. It holds whether comparing is on, whether everything so far matches, how many bytes have been written, and optionally one held write. Comparing is on only when the global switch is set, the mode is not `kBinaryRead`, and `FormerLength` has a value. A new file, or one that could not be opened for reading, behaves as before. The switch is a file-level bool behind `CompareWithFormerFiles`, and it is also passed to `OpenReplacement` so the former file is only opened when it will be used.

Each write is compared against the former bytes at the running offset. `SameAsFormer` first rejects a write that would run past the former length. It then reads in 1 MiB pieces into a reused scratch buffer, so a large file is never held whole in memory. Any `RunError` from reading counts as a mismatch, not a failure of the user's write. A short read also counts as different.

The subtle part is not making the new file at all when the output matches. Since the system layer creates the file lazily, any `sys::Write` would create it. So the first write, if it matches, is held in memory and not written. A single matching write followed by close therefore creates nothing. On the next write, whether it matches or not, I flush the held bytes first and then write the new ones. I considered holding every matching write, but that could hold a whole file in memory, which the piecewise comparison exists to avoid. Once later bytes arrive, the new file exists anyway. Exceptions in these paths still set `failed_`, as before.

On close, I keep the former file only if every write matched, the total written equals the former length, and `KeepFormer` succeeds. `KeepFormer` checks that the former file is unchanged since open and touches its time. Requiring equal length catches output that is shorter than the former file. In that case I record `kept_` for the number, which `KeptFormer` reports after close. Otherwise I flush any held write and commit as usual. A failed file still commits nothing. `Discard` must clear the comparison record so held bytes never outlive the file, and `Open` resets both the record and `kept_`.

Tests should pin down several cases:
- Identical output keeps the former file, with a new modification time and no leftover.
- A differing byte commits a new file.
- A prefix or extension of the former file commits.
- Multi-write identical output keeps the former file too, even though a new file was made along the way.
- Two writes where the second differs still write the first.
- A former file changed between open and close gets replaced.
- With comparison switched off, the former file is always replaced.
- Discard after a held write leaves the former file untouched.